Each search result row records the identity of the entry the walk found, but nothing about the folder it was listed in, and it does not record whether the entry was a directory at the time. Later actions on a result have no way to tell whether the containing folder is still the one that was searched, or whether the row was a folder, without going back to the file system. Each row should carry the volume and inode of its containing folder as listed, plus whether it was a directory, with "unknown" where the file system cannot tell.

Today `SearchFolder` passes only `reading->volume()` into `handleEntry`. That volume is used for queueing subfolders, and `AddResultRow` builds the row from the chunk and entry alone. The folder's own identity never reaches the walker. The POSIX listing already has the folder's inode at hand where it opens the folder, since it has a stat result, but it keeps only the device. So the information exists at the bottom of the stack and is dropped on the way up.

I plan to carry the identity upward through each layer rather than stat the folder again in the walker. A second stat would cost another call per folder and could see a different folder if it was replaced in the meantime. `PosixFolderListing` will take an `EntryIdentity` and derive its volume from the device field. The abstract listing and reading interfaces get a `folderIdentity()` with an unknown default, so listings that cannot tell need no change. The direct reading forwards the call. The read-ahead `Job` stores the identity next to the volume under the same lock, and its reading copies it when a chunk is taken. Then `handleEntry` can take the whole `FolderReading`, use `volume()` for queueing as before, and pass `folderIdentity()` to `AddResultRow`. That function sets `row.folderIdentity` and `row.isFolder` from `entry.isDirectory`. The `firstMatch` listing passes an empty identity, where it used to pass 0.

Tests should pin three things: rows from a real POSIX walk carry the folder's device and inode, both through the direct path and through read-ahead; `isFolder` matches directory entries; and a listing that reports nothing leaves the folder identity unknown.